When a hotlap folder holds a car file that is listed but cannot be opened, for example a dangling symlink, the behaviour is unspecified and untested. It should be logged by name, followed by "no car!", with no reference car loaded and a car length of zero, so broken entries don't corrupt state.

The hotlap folder tests already check that every car file found in the temp folder is logged and that the last listed one is loaded: ReferenceCarLoaded becomes true, CarLength matches the file, and the buffer holds its bytes. What isn't pinned down is the case where a directory entry has a car extension but opening it fails. A dangling symlink is a cheap way to build that: the name shows up in the listing, but open fails because the target doesn't exist. I'll create one with ::symlink pointing at a nonexistent path in the temp dir, which needs <unistd.h>.

The expected outcome is that the name is still logged as "Car: Formula.car", then "no car!" follows with the CRLF separator, ReferenceCarLoaded stays false, and CarLength stays 0. I'm asserting on the symlink call so a setup failure isn't mistaken for a behaviour failure. The loading code probably already handles a failed open this way, but if it doesn't, it needs to check the open result before reading.